Today the dialogs lock or unlock whatever folder sits at the chosen path when OK is pressed. If the folder is moved, deleted or replaced while the password is asked, a different folder gets changed. We want OK refused over the main window, with nothing written there.

Right now RunEngineAndClose passes main_.files() and ChosenFolderOf(main_.txtFolder()) to RunSelmorLock. That resolves the folder by its path a second time, after the dialog has already been shown. If someone renames the folder and puts a symlink or another folder in its place in that gap, the engine works on the new one. The fix is for frmMain to hold the folder when it is chosen. It keeps a HeldChoice until the dialog closes, and the dialog calls held_choice().LockOrUnlock. I could have re-checked the path inside the dialog, but that only moves the gap later; holding the folder closes it.

LockOrUnlock returns a SelmorMessage, not an optional failure. So success now means the outcome's id is kLocked or kUnlocked, matching the direction. Anything else sets lckAc to 0 and is shown over the main window. frmMain's constructor takes a FilesOfFolder so the faulty-write test still works. A new test swaps the folder during the dialog, once with a link and once with a rename. It should check the message, that lckAc is 0, and that neither folder changed. The header comment and the RunEngineAndClose comment need rewording, since txtFolder is no longer what gets locked.